When a file manager opens a saved capture with dentora, it starts the program as "dentora FILE", with no --open in front. Today only "--open FILE" loads a capture at start. The bare path is not accepted as a way to open a capture, so double-clicking a .dentora file does not bring it up on the chart. A bare FILE should do exactly what --open FILE does, including staying up quietly when the file cannot be read. The usage text and help should say so. Giving both a bare FILE and --open should be a clear usage error, not a silent choice.

Right now ParseArguments builds the option specs and hands the words to dentora::options::ParseArguments with no rules, so a bare path is not treated as a capture to open. Only the --open entry in kStartOptions sets options->open. A desktop launcher passes only the path, so the program never gets a capture to open. The parser library appears to take a ParseRules with a mostPositionals limit and returns parsed.positionals. Setting that limit to 1 lets one file through, and a second stray word is probably refused the same way as before. I would rather not fake an --open by rewriting the argument list. That would hide which form the user typed, and a clash between the two forms could not be explained.

After the options are applied, a small helper takes the first positional, if there is one, and stores it in options->open. If --open already set a value, it calls Refuse with a message that names both forms. It runs inside the try, so I expect Refuse to throw a UsageError, which gives exit code 2 with the usage text appended. That needs a check. The order of the words does not matter, because the helper runs after all options are applied. An empty positional list is a no-op. The synopsis now starts "Usage: dentora [FILE]", and the --open help adds a line saying FILE alone does the same.

Tests should launch the real executable both ways, "--open missing" and "missing" alone. In each case the program must stay running for a few seconds and print nothing with "dentora:" on stderr, because the unreadable-file box waits for the user. A separate test passes "a.dentora --open b.dentora" and expects exit code 2 and the "either as FILE or with --open" text on stderr.